Tests and callers put a new body into a document in several steps: a test-support helper generates it, or the caller fills the body slot, calls BodyChanged and then BodyOpened with a bare boolean. The steps are easy to get wrong, and the boolean says nothing about where the body came from. I want a single document call that opens a body, whether generated or read from a file, so that every path leaves the same state.

Right now the test fixture calls GenerateNewBody from support/NewBody.h to fill the document, and the saved-state test calls BodyOpened(true) to mark the body as matching a file. Elsewhere, callers assign BodySlot() themselves; PictureDocument then calls BodyChanged(TChange::Dimension) and BodyOpened, while the rotate verb calls neither. These are separate steps, so a caller can skip one, and the bare true does not say what it means. I am giving TDocument one way in. Open takes a TBodyOrigin, File or Made, and OpenGenerated takes the generation parameters. Each clears the undo history, leaves the body unturned at its start position, resets the axes, redraws, and marks the document modified unless the origin is File. With that in place, the test-support helper and its include can go.

Other callers need the same switch. PictureDocument and the rotate verb open their body with TBodyOrigin::File, and the other test fixtures call OpenGenerated. In this test, Modified has to stay true after a body is generated and turn false after Open(TBodyOrigin::File), which marks the current body as matching a file. It must then turn true again after a drag.